The rasterizer comparison test keeps its own cached loader for font files, and that loader cannot be reused. Other new tests and tools that load real fonts would each need their own copy. One shared way to load a font once per path is wanted, so the loaders cannot drift apart.

Right now this test file defines a file-local `LoadedFont(const char* path)`. It keeps a static map from path string to `unique_ptr<Font>`. On the first request for a path it creates a `Font` and calls `LoadFromFile`. If the load fails, it resets the pointer, so callers get nullptr. Any later call with the same path returns the cached object if the earlier load succeeded; after a failed load, it makes a new `Font` and loads again. The helper is useful, but it lives in an anonymous-scope block of one test, so any other test that needs a real font file would have to copy it.

I plan to move the function unchanged into a shared header, `LoadedFont.h`, and include it here. A call for a path that failed before must still return nullptr. A failed path is retried in the current code, and the shared version should behave the same way. This file's own `<map>`, `<memory>` and `<string>` includes probably need a look once the helper is gone. A test should check that a bad path gives nullptr and that two calls with the same path give the same pointer.